A frame cycler given the most negative 32-bit frame count computes "count minus one" in 32-bit arithmetic, which overflows and is undefined. It should act like any other count below 2: stay on frame 0 and end a cycle on every step.

Today `cycleFrames` checks `frame < numberOfFrames - 1` and then `frame >= numberOfFrames - 1`, both in `int32_t`. For `INT32_MIN` that subtraction overflows, which is undefined. If it wraps, the bound becomes huge, so the frame keeps growing instead of wrapping. That is exactly what the ">=" comment is there to prevent. Other small or negative counts such as 2, 1, 0 and -5 already stay on frame 0 and finish every step. Only the extreme value breaks.

I'll compute the last frame once as an `int64_t` from the widened count and compare against that. One alternative is `frame + 1 < numberOfFrames`, but that only moves the overflow onto `frame`. Clamping the count would add a rule of its own. Widening changes nothing for ordinary counts. `++frame` runs only when `frame` is below a bound of at most `INT32_MAX - 1`, so the increment itself cannot overflow. In the test I add `INT32_MIN` to the `FrameCyclerSmallCount` values, which needs `<cstdint>`, so the existing test pins that this count also stays on frame 0 and finishes every step.